Today a mosaic cannot be kept as a project. The choices behind it (background, tiles, montage options, frame and print resolution) cannot be saved and reopened later to make it again. Users want to open and save project files from the File menu, with recent projects listed. Opening a project must restore the mosaic page's options. Leaving the mosaic or starting a new one should ask once about all unsaved changes.

The mosaic page header only exposes montageSettings(). The frame choice and the DPI live in the frame list widget and the DPI spin box, so the window has no way to read them for a project or to put them back from one. leavePage resets settings to their defaults every time. That means Back or New Mosaic would drop a project's options, and the next Generate would use defaults. New Mosaic asks its own mayDropMosaic question, which knows nothing about project changes. I am adding frameNumber(), dotsPerInch() and setOptions() to the header. I am also adding a keepsOptions flag, so that leavePage can put the kept options back while a project is open, rather than the window re-applying them after every page change.

I am adding a std::function check that the window sets to mayDiscardChanges. That lets one question cover both the mosaic and the project. The alternative is asking twice, or having the page know about projects. When no check is set, the page keeps its old question. A frame number outside 1 to 9 needs clamping. A test should pin down that Back and New Mosaic keep a project's options, and that New Mosaic asks exactly once.